When a calculation has put unit forces into the model's loads in place of the user's own, and the user then commits an edited load table, the model still believes unit forces are standing in. The table the user just entered can be treated as temporary and lost. A committed load table should become the user's load table. A refused table should leave everything as it was.

In CommitTable, the kLoadTable case replaces model.Loads through ReplaceTable, reading each row with ReadLoad. On success it redraws the concentrated loads, distributed loads and couples. It never touches model.UnitForcesInLoads. So if a calculation has swapped unit forces into Loads and kept the user's table in SavedLoads, committing a new table leaves the flag set. Whatever later restores SavedLoads would then probably overwrite the user's fresh edits with the older saved table. The fix belongs in the success callback: clear UnitForcesInLoads there, next to the redraws. Clearing it before ReplaceTable reads the grid would be wrong, because a refused table would then drop the flag while the unit forces are still in Loads. I still need to check what else reads SavedLoads when the flag is clear.

The test sets up a saved load and a unit force in Loads, with the flag on. First it commits a table the model refuses and checks that the flag is still set and the unit force is unchanged. Then it commits a valid row and checks three things: the flag is off, Loads holds exactly that one row, and the downward load is stored as -7.